The lattice that resolves a genotype spends much of its time chasing pointers. Every link it makes walks from a node into its HaploPattern objects to find successors and last alleles, and those objects sit at scattered addresses. Resolving many genotypes in a row against the same mined patterns should touch memory in a compact, predictable way. It must give identical results, and it must keep working when the patterns are searched again between calls.

Right now extendRow gathers PendingLinks that hold HaploPattern pointers. It gets them through node->first->successor(index) and prefetches the pattern objects, then linkPairAt reads those patterns again. HaplPair holds pattern pointers and pointers to last alleles, so every step of the lattice dereferences pattern objects. I'll build a flat table of what the lattice needs from each pattern: successor index per allele index, last allele and conditional probability. The nodes then carry pattern indexes and plain ints, and the pending links store indexes. A lookup that misses returns -1, and that includes an allele index past the end of a pattern's list. The linking goes through a new linkIndexed that takes the row and both indexes.

Rebuilding the table on every resolveGenotype keeps things correct if the miner searches again in between. That cost is wasted in a long batch, though, so I'll add a counted pin. While the pin count is above zero, resolveGenotype skips the rebuild, and the patterns must not change during that time. A test should compare the table against every pattern for every j from -1 through the next marker's table size. Another should show that a resolver whose patterns were searched again gives the same lattice as a fresh resolver. I also still need to check that linkIndexed reproduces linkPairAt exactly, including the homozygous case.